The tray integration tests carry their own process-management code. A hand-written class starts, waits on and tears down the `trayer` tray host, and a thin wrapper class exists only to launch the application binary. Both tests also poll in hand-rolled deadline loops. All of this duplicates what the shared test support already offers, and the two copies can drift apart, for example in how a child process is stopped. I want these tests to use the common child-process helper and Qt's standard wait utilities. Behaviour, timeouts and assertions should stay the same, with less code to maintain.

Today a local TrayHost class wraps a QProcess. Its start() launches trayer docked at the top right, waits up to 5000 ms for it to start, then spins with QDeadlineTimer and QTest::qWait(50) for up to 10000 ms until QSystemTrayIcon::isSystemTrayAvailable(). Its stop() terminates the process, kills it if it has not finished within 5000 ms, and is also called from the destructor. Next to it, an App class derives from test::ChildProcess purely to pass VYO_BINARY and an empty argument list. In applicationTrayAndShortcuts, a second QDeadlineTimer loop polls windowsOf(app.pid()) every 100 ms until a small window sits near the top of the screen.

test::ChildProcess already owns a process for the lifetime of an object and is used here for the application, with waitForOutput and output. It is probably meant as the one place that knows how to start and clean up helper processes. TrayHost repeats that lifecycle by hand, which is the duplication I want gone. App adds nothing over constructing ChildProcess directly.

I'll replace TrayHost with a free function, startTrayHost, that returns a std::unique_ptr<test::ChildProcess>. It builds the child with the same trayer arguments, waits with QTest::qWaitFor for the tray to become available within 10000 ms, and returns nullptr if it never does. The returned host is dropped in that case, so its destructor shuts trayer down. A pointer suits hostComingAndGoing well, because that test needs to make the host go away mid-test, and host.reset() does that where stop() used to. A plain ChildProcess value would need an extra stop method, or scoping tricks, to disappear early. In applicationTrayAndShortcuts the host only has to live until the end, so a const unique_ptr is fine there.

There are edge cases to check. The old start() returned false when waitForStarted(5000) failed. The new function has no separate start check, so a missing trayer binary surfaces only as the 10000 ms availability timeout failing. That is acceptable, but it assumes ChildProcess's constructor neither throws nor aborts on a failed start, which I still need to confirm. I also have to check that ChildProcess's destructor terminates and waits for the process. Otherwise reset() might not actually remove the tray, and the "알림 영역이 사라짐" assertion would hang until its timeout. The constructor call also relies on ChildProcess accepting a string literal and a QStringList, with the environment presumably defaulted, which is worth verifying in TestSupport.h.

The icon poll becomes a lambda, iconShown, handed to QTest::qWaitFor with the same 10000 ms budget. It keeps the same filter: y below 40, width and height at most 64. It still writes into the captured icon, so later code using icon is unchanged. The interval changes from 100 ms to qWaitFor's own polling, which is harmless. The QVERIFY2 message still prints app.output(). With no deadline loops left, the QDeadlineTimer include can go.

The tests themselves are the check. hostComingAndGoing must still see the tray appear and disappear and place the shelf correctly in both states. applicationTrayAndShortcuts must still find the icon window and react to the keyboard shortcuts. If both pass as before, the refactor has kept the behaviour.